When a doctor looks up chat peers by phone number with owners included, the user-account read rule decides each account one at a time. For every account it looks up that account's profiles and works out on its own whether any of them belongs to the doctor's group. On large lookups, with hundreds of rows per page, this turns into a long series of separate queries. The accounts in one page should be judged together, in one pass. The results must stay the same: the group's patients' accounts show only their username, and no other account is exposed.

Today the read rule for user accounts calls isMyPatientUser for each record. That function returns false when the caller has no group. Otherwise it calls findEqual to get the profiles whose userObject points at the account, and asks of each one whether it is the caller's patient. Profiles already have a batch path: askMyPatients takes a list of profiles and fills the "patients" note on the context. The store is also gaining batched reads for filtered queries, passing up to kReadBatch rows to the class's prepareRead hook before judging them. Accounts have no hook of their own yet, so each account is still decided by its own profile lookup and membership check.

My plan is to add a prepareRead for user accounts that takes the batch of users and collects each user's profiles with findEqual. It remembers which profile ids belong to which user, then hands the combined profile list to askMyPatients in one call. After that it reads the "patients" note and records true or false for each user in a new "patientUsers" note. isMyPatientUser checks that note first and falls back to its current lookup when a user is missing from it. That keeps single lookups, and any path that never calls the hook, working as they do now. I am reusing askMyPatients rather than writing a separate group check for accounts, so that profiles and accounts are judged by one rule. An account opens if any of its profiles is a patient, so one with an outside first profile and an inside second profile still opens. With no group the hook returns early and the rule answers false, as it does today.

A test should build a group whose insiders and outsiders alternate, including an account with two profiles. It should page the lookup at small and large sizes, as both the group doctor and another doctor. It should check that each patient appears once with its account and that nothing else comes back.